The test helpers have some rough edges. Folder listings come back as a sorted vector even though the tests only care which names are there. The file-mode helper reads permissions through the raw POSIX stat call. A daemon test hand-rolls a C++ retry loop around linking.

The tests should express these checks more directly, in standard C++ where possible, and stay as strict as they are now.

Today the temporary-folder helper's entries() collects names into a std::vector and sorts it. In this test file, Names is an alias for that vector type, so the expected folder contents must be written in sorted order. What the tests really mean is a set of names, so I am switching entries() to return std::set<std::string> and changing Names to match. That way, comparisons no longer depend on the order the expectations are written in, and the explicit sort goes away. The vector include gives way to set here, and probably in the helper header too. Each Names literal still needs a look in case one relied on duplicate entries, since a set collapses them.

modeOf currently zero-initialises a struct stat, ignores the return of ::stat, and masks st_mode with 07777. std::filesystem::status(path).permissions() gives the same permission bits without the C struct. It returns an enum, so I cast it to unsigned and make that the return type instead of mode_t. One difference is that on a missing path it returns perms::unknown rather than throwing, where the old code silently returned 0, and that is acceptable in a test. The assertions comparing modes against octal literals should keep passing, because the cast value carries the same bits.